ExtractArea always hands back rings in the direction the stored outlines give them. Callers that need counter-clockwise rings have to run PointList::Orient over every list afterwards. That is a second full pass over geometry that can be very large. Extraction should be able to deliver rings already oriented as Orient would leave them, and existing callers should keep today's behaviour.

Today ExtractArea either expands the cell's stream through ExpandStreamLayersWithin, falling back to ExpandStreamLayers past the budget, or it takes the Extract path. Either way it appends the rings exactly as stored. A caller that wants counter-clockwise rings must orient them afterwards. When the stream is read, the orientation could instead be applied during that read. So I am adding a RingOrientation parameter to ExtractArea, defaulting to AsStored so existing callers stay unchanged, and passing it down to both stream functions. The enum has to be declared in the layer_lists header, which means that header is now included here instead of forward-declaring LayerLists.

Orienting while reading is only correct when the placement is the identity, because a mirroring trans reverses the ring direction. For a non-identity trans I read as stored and call Orient on each placed list. The Extract path orients the whole result at the end. That only matches Orient's output when result starts empty, and the header comment has to say so. A test should build streams holding rings of both directions, zero-area and self-crossing ones, and coordinates that wrap past int32. It should cover reads within the budget and past it, and a mirroring placement. Each time, rings read oriented must equal, node for node and in point and ring counts, the stored rings oriented afterwards.